When a form refuses to save, it should move focus to the first field that shows an error message. A conditional field can keep its message after it is hidden because its condition no longer holds. On the next refusal, focus goes to that hidden field's input, and the user is left with no visible focus. Focus should skip such a field the way Tab does and land on the first field whose message can actually be seen. Forms and the navigator should agree on which widgets can take focus.

Right now `Form::focusFirstMessage` walks `focusOrderOf(this)` and takes the first `FormField` whose `errorText()` is non-empty, whose input is enabled, and whose input passes `takesTabFocus`. It never asks whether the input is visible, and it does not follow focus proxies. So a hidden conditional field that still carries a stale message wins, and `setFocus` lands on a widget nobody can see. `firstInput` has the right rule: it follows `deepestFocusProxy`, then requires enabled, tab focus and `isVisibleTo(root)`. `Navigator::focusFirstTabStop` has its own version of the same rule. That is three spellings of "would Tab stop here", and the one that drifted is the bug.

Rather than add `isVisibleTo(this)` to `focusFirstMessage` as a fourth copy, I want one helper in a shared platform header, `focusTakerOf(widget, root)`. It resolves the proxy chain and returns the widget that would actually take focus, or null if that widget is disabled, refuses tab focus, or is not visible relative to root. `firstInput` and `focusFirstMessage` both use it. `focusFirstMessage` still has to guard against a field with no input before calling it. The navigator uses it too, after skipping chain entries that have a proxy, because Tab passes over the proxied widget itself. The one-shot show filter `FirstInputFocus` is generic as well, so it moves into the same header as `focusWhenFirstShown(widget, picker)`. `focusFirstInputWhenShown` becomes a call with a lambda returning `firstInput(form)`. `deepestFocusProxy` then has no users left.

The test builds a form with a conditional field, a name field and a save button, and validates once. Focus should go to the conditional input. Then it hides the conditional field, confirms the message is still there, puts focus on save and validates again. Focus must now be on the name input, not the hidden one.